The league configuration is described twice: once in LeagueConfigText, which writes the file, and once in LeagueConfigShown, which prints it for the admin. Each has its own hand-written list of keys and values in the same order. If a field is added or renamed in one and not the other, the file and what the admin sees drift apart without any warning. I want one source for the keys, their order and their values. The written file should stay exactly as it is now, and the displayed output should stay the same too, including hiding the password and spelling out what the flavour means.

Right now both LeagueConfigText and LeagueConfigShown set up a local `line` lambda and call it ten times: name, board, address, members, hub, relay, outbound, flavour, inbound, password. The value expressions match except in two places. The shown version turns the password into "set" or "not set", and it writes the flavour as "clo (crash)" or "flo (normal)" where the file writes a bare "clo" or "flo". Everything else is duplicated line for line, so nothing stops the two from drifting apart.

My plan is a file-local helper in an anonymous namespace. It returns a vector of pairs, each holding a string_view key and a std::string value: the value as the file stores it, in file order. LeagueConfigText just loops over it. LeagueConfigShown loops by value, using `auto [key, value]` rather than a const reference, so it can change the two special entries in place. The password becomes "not set" when empty and "set" otherwise. The flavour gets " (crash)" or " (normal)" appended, which gives exactly the old strings. I considered a per-field "display" member or a callback. That is heavier than two key checks, and keeping the display rules inside the display function reads more clearly. The keys are string literals, so string_view is fine for them. The values have to be owned strings, because they are built from temporaries.

Some edge cases need checking. The shown function still turns an empty value into "(not set)". After the rewrite the password value is never empty, which matches the old behaviour. The flavour is never empty either. The padding `10 - key.size()` still relies on every key being shorter than 10 characters. "password" and "outbound" are 8, so it holds, but any new longer key would underflow, same as before. Writing the file still uses key, " = ", value and a newline, with the same header. I need to add includes for string, string_view, utility and vector. Nothing outside this file should need to change, because the helper is local.

Tests should pin down two things. First, the exact LeagueConfigText output for a fully populated config, and for one with optional fields empty. Second, the exact LeagueConfigShown output: the password shows "set" or "not set" and never the real value, the flavour shows "clo (crash)" or "flo (normal)", empty fields show "(not set)", and key order matches the file. A round trip through ReadLeagueConfig, if the existing tests already do one, would confirm the file format didn't move.